A printed calculation book (打印计算书) pairs the results of the last calculation with the entry texts as they stand now. If someone edits an input after calculating, or the last calculation stopped partway, the report, the results window, the drawing and the batch JSON output all look like a finished design of what is on screen. Every output should say where the design stands: not yet calculated, unfinished, or computed from earlier inputs. In that last case it should say which inputs changed, from what to what. Otherwise a stale or partial result could be taken as a design basis.

Today `DesignSession::report()` simply forwards to `state_->report(entries_)`, so the tags carry the current entry texts beside values computed from whatever entries were in force at the last `calculate()`. Nothing in the session remembers those entries. `designed()` asks `state_` whether the held values are a completed design. It knows nothing about edits made since, so it cannot tell a completed design of the current inputs from a completed design of older ones.

So the session has to keep a snapshot of the entries each time a calculation actually keeps values, plus how that calculation ended. I take the snapshot at the end of `calculate()`, after `outcome.entryChanges` and `outcome.cbsize` have been written back into `entries_`. Otherwise the calculation's own adjustments would count as user edits and the design would look changed the moment it finished. When the ending is `Ending::Stopped` nothing was kept, so the earlier snapshot and ending stay as they are. I could instead clear the results whenever `setText` changes something. That would throw away work the user may still want to look at, and a labelled stale result is more useful than none. `reset()` clears the snapshot and sets the ending back to `Stopped`, so a reset window reads as not calculated.

The status follows from this. No snapshot means not calculated. A `Partial` ending means unfinished, and that wins over edits, since an unfinished result is never a design basis either way. Any difference between the snapshot and the current entries means the entries changed. Otherwise the design is completed. For the comparison I walk the current texts, and a key missing from the snapshot counts as an empty string. The `cbsize` toggle only counts for modules with `hasDetailingToggle`. It has no control label, probably, so `statusLine()` gives it a fixed caption and shows 勾选/未勾选. A completed design gets an empty status line, so printed books for good designs look as before apart from an empty `<#state>` tag. Both `report` overloads must emit that tag. The templates probably need a look so that they place `<#state>` somewhere.

Other places need to follow. `showResults` must read the controls into the session first, or the status would miss edits still sitting in the widgets. The results window shows the line and marks the unfinished case. The drawing gets a note when the entries have changed. The batch JSON writes `state` using `statusText`.

Tests should cover these cases:
- A session starts as not calculated, and `reset()` returns it there.
- A full calculation leaves it completed with an empty line, even when the calculation rewrote entries.
- Editing a text gives entries-changed, with the caption and the used and current texts in the line. Editing it back restores completed.
- A stopped calculation keeps the previous status, and a partial one gives unfinished.
- The `cbsize` toggle is only compared for modules that have it.
- Both report forms end with the `<#state>` tag.